When a menu is dragged over its own entry on the main menu bar during customizing, the entry does not get selected, so the user gets no visible feedback where the drop would go. The entry should be selected, its menu should stay closed because a menu cannot go into itself, and other menus' entries should still open.

In UpdateMark, when the control under the drag has a submenu, or the target's selected control has one, I look up the control's sub links with SubItemLinksOf, but only if the control itself has a submenu. If fItem->CanBePlacedIn(*sub) fails, I pass nullptr to target->HotTrackItem. For a menu over its own entry, that means nothing is hot-tracked, so the entry loses the selection frame. I want the entry selected here, and only its menu kept shut. Hot-tracking and opening the submenu are two different outcomes, and this check suppresses both.

So I always hot-track c and wrap the call in DragSurvives, as before. The decision whether the submenu may open then has to be made where hot-tracking opens submenus, probably against the dragged item. That code still needs a look and may need its own CanBePlacedIn check. A test should drag Datei1 over its own entry and check three things: the menu bar's SelectedControl is that entry, Mark().Control is that entry, and MenuOf("Datei1") is null. Moving on to Bearbeiten1 should then select that entry and open its menu.